Several screens and dialogs, including the contract review dialog with its library and attached lists, do not own their list queries. They only refer to one held elsewhere. Each window should have its own lists, so that two open windows, or a window outliving the query's source, cannot disturb each other's results.

Right now the dialog keeps m_libraryList and m_attachedList as NamedQuery references, bound in the constructor. They probably come from a shared source such as QueryCatalogue. If two review dialogs are open at once, re-running or filtering a list in one probably changes what the other's grid shows. Each reference is also only valid while whatever holds the query stays alive. Making both lists plain members gives each dialog its own. I could copy the existing unique_ptr<NamedQuery> pattern, but that adds a heap allocation for no gain. Value members need the full type, so the forward declaration gives way to including db/NamedQuery.h. The same applies across the other list screens.

The constructor initialisers have to change. I still need to check how a NamedQuery is built or copied from a catalogue entry, and whether the lists depend on m_number, since members are initialised in declaration order. Another thing to check is teardown. The lists are destroyed before the QWidget base deletes the child table views, so any model the views hold must not touch the query during that teardown. A test should open two dialogs, refresh one, and confirm the other's rows are unchanged. It should then close one and confirm the other still works.